The sales-by-article window includes the reorder-list report's header and calls `program().FImpartcom` directly. That report reads this window's work table, so each side knows the other's class. Remove the sales window's dependence on the report's concrete class while keeping its second button previewing the reorder list.

Right now `TFVentart` includes "reports/imp_artcom.h" and `MultiLineButton2Click` calls `Preview()` on `program().FImpartcom`. The reorder-list host reads the work table this window fills, so the dependency runs both ways. I want the window to reach that report only through the program. I plan to ask `program().report(TProgram::Window::Impartcom)` for something that exposes `Preview()`, pulling in "ui/report_host.h" in place of the report's header. A forward declaration would not help, because calling `Preview()` still needs the full class. Going through the program with a window id keeps the coupling one-way. `MultiLineButton1Click` keeps its direct `FImpVentart` call, though the program, not this window, holds that report.

The preview window is also moving off a `TQuickRep&` to a set of callbacks. Its printer-setup and print actions are disabled when their callbacks are empty, and the handlers return early in that case. I need to check that the host behind `report()` supplies both callbacks so printing still works from this preview. I also need to confirm that `TProgram::Window::Impartcom` exists, and that `report()` returns a reference rather than a possibly null pointer. A test should pin down that button 2 still opens the reorder-list preview with Print enabled.